In the incoming-invoice window and the note-fiscal window, "Inserir Item" and "Alterar Item" do not go through the same record handling as "Excluir Item". On an empty window or a new note they can act without the insert right being checked, and a half-typed new note can be mixed up with the stored one. Item insert and change should follow the record's rights and edit state.

Today both constructors pass only acExcluirItem to MudamORegistro. So deleting an item is treated as changing the record, and probably gets its enabled state and its start of the edit cycle from the template. Inserting or changing an item does not. That would account for the two problems in the task. On an empty window the item actions stay offered to a user without the insert right. And after F9 or F10 starts a new note, a click on "Inserir Item" may not settle the pending number before the item is added, so the stored note can end up changed. The fix is to register all three item actions with MudamORegistro in TfrmNFEntrada and in TfrmNotaFiscal. Guarding each slot by hand would repeat what the template already does for the delete action.

In TfrmNFEntrada I also drop the trailing QStringLiteral("NOI_CODSEQ") from the AdicionaDetalhe call for NFENTRADAITEM. I still need to check what AdicionaDetalhe does without that argument, so the item grid stays read-only and keeps its key. The tests should cover the F9 and F10 sequences: type the number, click "Inserir Item", save, and check that note 2 is created with its item while note 1 stays as stored. They should also check that on an empty window the item actions are enabled exactly when the user has PGU_INCLUSAO. Each start key should be tried with Tab, a click, a button and a shortcut before saving.